The app is about to play video as well as sound, and a video decoder needs the same groundwork the audio decoder already has. It must read only the stream it is given: no playlists or references pulling in other files or URLs, and a path opened as a plain file rather than as an FFmpeg URL. It also needs the same stoppable background decoding thread with its end, error and stop bookkeeping. Today all of that lives inside the audio decoder, so video would have to copy it. Audio playback must behave exactly as before.

Right now AudioDecoder owns the whole container side itself. It has a nested Source class for the file or memory bytes, an AVIOContext and an AVFormatContext held in unique_ptrs with custom deleters, and an openContainer step that takes an optional type hint. It also owns the worker machinery: a mutex and condition variable, the ended_, stopRequested_ and workerActive_ flags, an atomic failed_, and a std::thread. Only the ring buffer and the codec, resampler and frame state are actually specific to audio.

A video decoder needs the input restrictions and the thread handling unchanged. Copying them would leave two places where the demuxer rules could drift apart. So I will move the container reading into a MediaInput that owns the byte source, the IO context and the format context, and the thread bookkeeping into a DecoderThread. AudioDecoder will keep a unique_ptr<MediaInput> and a DecoderThread member. The static open will take a MediaInput::Opened, so opening and any type hint are handled before the decoder exists, and openContainer goes away. The constructor will take the MediaInput in place of a Source. endedWithError will read worker_.failed. I prefer composition over a shared base class or a template, because the audio ring buffer and a video frame queue are too different to share one, while the input and the thread have no audio-specific parts.

The implementation file has to follow. Every use of mutex_, changed_, ended_, stopRequested_, workerActive_ and the thread becomes a use of worker_. The factory functions build the MediaInput first and pass its result on. The header comment gets shorter because the restriction now belongs to MediaInput. Destruction order matters: the worker must stop before input_ and codec_ go away. worker_ is declared last, so it is destroyed first, but I will still stop it explicitly in stopWorker and the destructor rather than rely on member order. rewind has to seek through the MediaInput now. I also need to check how the loader comment and the FFmpeg function table are used by the new pieces.

Tests should pin down that behaviour is unchanged. A playlist or reference container must not open anything else, and a path that looks like a URL must be read as a file. Corrupt data must make endedWithError true while a clean end leaves it false. isDrained with waiting must return once the end is known. rewind must replay from the start, and repeated stop and rewind calls must not deadlock or leave a thread running.